The modem programming job needs to handle stopping, lost devices and unusual traffic better. A stop from the front end ends the job abruptly, with no log-off for a unit that is logged in and no modem reset. An unplugged or hung-up device leaves the job waiting on time-outs instead of saying the device is gone. An "ERROR" from the modem or a watchdog expiry gives the user no hint of what failed or what the job was waiting for. Received data is silently dropped once 200 chunks are waiting. Each of these should end cleanly, with a message that explains it.

Today `OnReceive` drops any chunk once `m_receiveQueue` holds `MaxQueuedChunks` (200), with no trace, on the theory that the dialogue's time-outs recover. The receive semaphore is also created with that maximum. Dropping a chunk in the middle of a DTMF answer leaves a garbled frame, so the "recovery" is a resend at best. I want to keep 200 as the semaphore's ceiling but stop tying the queue to it. Chunks keep queuing up to a much larger `QueueDropLimit` (65536, about 8 MB of 128-byte chunks), and the driver thread takes every waiting chunk on each wake. Past that limit the thread has clearly stalled, so dropping is right, but it gets traced with the count.

Stopping is the bigger gap. The worker only has one stop event, and the driver only has `m_stopEvent`, which means "quit now". I'm adding a second kind of stop. `RequestStop` signals an auto-reset `m_stopRequestEvent`. The driver thread then begins an orderly stop: it logs off a logged-in unit, waits up to the log-off timeout, resets the modem, and with `m_stopping` set it shows nothing more. The worker separately keeps an abort event for "end now". Steps 5 and 6 wait `selectWaitMs` between tones, and a stop request can arrive during that wait. After the wait, each step must check that `m_step` hasn't moved before sending a tone or marking the unit logged in. `ReportStall` runs on the worker, not the driver thread, and reads `m_mayShowError`, so that field becomes atomic. `m_deviceGone` and `m_connected` are atomic for the same cross-thread reason.

The messages need context, so I'm recording what the driver knows. `m_lastCommand` lets a refused command be named together with the modem's reply. `m_modemAnswered` marks the first "OK" to ATZ, after which AT commands wait without limit. `m_connected` records VCON, and `m_startTime` is set when the driver thread starts. All of this lets the stall report say what was pending. `OnDeviceGone` sets the flag, and `RunStep` checks it first so the job ends at once with its own message.

There is a startup ordering issue. `Start` opens the port before `StartDialogue` creates the semaphore, so the reader could deliver bytes before the queue's objects exist. I'm splitting creation from the thread start. `CreateDialogueObjects` runs before `Open`, and `StartDriverThread` runs after. `m_dialogueStarted` is set at creation and cleared in `ReleaseDialogue`, so every failure path in `Start` has to release. `StartDialogue` stays as the two calls in sequence.

Tests should cover these cases:
- More than 200 chunks arriving while the thread is busy are all processed.
- A stop request while logged in produces the log-off and then the reset, with no user message.
- A stop request during the step 5 wait sends no tone.
- Device loss ends the job with the device-gone text.
- An "ERROR" reply names both the reply and the command.
- Three bad DTMF frames in a row end the job the same way three time-outs do.